The synth's envelopes, LFOs, filters and update intervals are tuned as per-sample quantities at 44.1 kHz, and they are used unchanged at any host rate. At 48 or 96 kHz, attacks and releases run faster, LFOs speed up, and filter corners move in hertz. The same patch therefore sounds different depending on the session's sample rate. Every timed quantity should keep its length in seconds and its frequency in hertz at any rate, so patches sound the same everywhere.

ConvertEnvelopeTimes turns each envelope time into a per-sample coefficient through a power of ten, and that coefficient is tuned for 44.1 kHz. After that conversion I carry each coefficient to the running rate using the ratio that SetSampleRate now stores, 44100 over the rate. The envelopes are not all of one kind, so a single scaling would be wrong. The amplitude attacks and decay are one-pole approaches. The LPF envelope's ramps are linear steps, and there a value of 1 must keep meaning "at once", so only values below 1 get scaled, capped just under 1. Release is either a growth or a decay, depending on its number: 0, 4, … 56 swell the level, and multiples of 4 open the LPF. So I choose growth or one-pole scaling per release by that test. When the ratio is exactly 1 I return early, so 44.1 kHz output stays bit-identical.

Counts of samples, such as the vibrato, pitch and portamento update intervals, need their own helper, SamplesAtRate. It divides by the ratio, rounds, and clamps to at least 1 so an interval never becomes zero. The filter coefficients, LFO increments, the high-pass zero and the module's swept low-pass change the same way elsewhere. Tests should check that 44.1 kHz output is unchanged, that an envelope at 96 kHz takes the same time in seconds, and that instant LPF ramps stay instant.